When the game crashes, the crash handler draws the error and report windows from inside the crashed process. That process may be too damaged to draw, and then the player sees nothing and cannot send the report. Once the report is on disk, the crash windows should come up reliably. If that cannot happen, the old in-process windows should still appear.

Today `CrashHandler::UnhandledExceptionFilter` builds the report text and calls `WriteCrashFile(report)`, ignoring its bool result. It then sets up `sHasAttachment` and calls `ShowCrashWindow(report, ErrorTitleFor(fault))` in the faulting process. A process that has just faulted can have a corrupted heap or a broken graphics state, so drawing windows there is exactly what may fail. The fix is to hand the UI to a fresh process. It is started through the crash-reporter entry point that `main` now checks with `IsCrashReporterRun` before creating `GameApp`. It is given `kCrashFileName` and the title, so it reads the report from disk rather than being passed the report text.

That only works if the file was written, so I keep the result of `WriteCrashFile`. I launch the reporter only when the write succeeded, and fall back to `ShowCrashWindow` if either the write or `LaunchCrashReporter` fails. Then every crash still tries to show a window. I compute the title once and use it on both paths. Tests should check that the reporter shows the expected windows from a written crash file. They should also check that the in-process window still appears when the launch is unavailable.